The qvsim adapter command lets me poke firmware versions, trace, memory, the logic analyser, contexts, descriptors and tables. It gives no way to drive the adapter's statistics side: link state per port, function and queue-set counts, connection bindings, or individual counter values, and no way to clear them. Scripts that exercise the driver's statistics reporting cannot set up those conditions. I want a `qvsim adapter <n> stats ...` subcommand for this, listed in the usage text and help.

RunAdapter takes the first word after the instance as the command and dispatches with strcmp to per-command runners like RunContextCommand, RunDescriptorCommand and RunTableCommand, each handed the adapter and the remaining arguments. Anything it does not recognise falls through to Usage("unknown adapter command; see qvsim help"). Nothing there handles statistics, so "stats" lands in that fallback. The help string in kCommands and the header comment list the subcommands by hand, so both need the new forms or users will not find them.

I follow the existing pattern: a RunStatsCommand(*adapter, rest) declared in adapter_stats.h and implemented in adapter_stats.cpp, with one more strcmp branch. The stats grammar is wide — link with optional speed and duplex, functions, qsets, connection with a tid or none and an optional mac, set with a named counter or raw u32@/u64@ offset, and reset — so parsing it inline would swell this file; a separate file matches how connection, info and jtag already sit in their own headers. The help text should match the subcommand's grammar exactly. Tests should check that "stats" reaches the new runner rather than the unknown-command usage, that the other commands still dispatch as before, and, in the stats tests, that both the optional-argument forms and the raw-offset set forms parse, with numbers read as hexadecimal per the header's convention.